The same "write a string of text across one canvas row in a given style, stopping at the row's edge" helper is copied in the form drawing code and in the timeline panel drawing code. A third place, the timeline overlay's dialog question, does the same job again by hand with its own loop. Two editor test files also each carry their own, slightly different, movie-equality check. I want one shared definition of each, so that clipping and colouring behave the same everywhere and the tests compare movies the same way. Drawing output should not change.

In the form code, `put` sits in an anonymous namespace and writes each character of `text` from (row, col) with the fg, bg and bright of `style`. It stops as soon as `canvas.contains(row, col)` fails and returns the column after the last cell written. The timeline panel file defines an identical `put` beside `fillRow`. If that one has external linkage, the two copies are at best redundant and could collide. The dialog branch of `overlayTimeline` first fills the last row with `DIALOG_COLOURS`, then copies `view.question` into `.ch` only, bounded by `picture.cols`.

I plan to move the form's helper out of the anonymous namespace under a clearer name, declare it in the form header next to `drawForm`, and call it from all three places. The form header is a natural home because the timeline code probably already pulls in form drawing. A separate text utility file would be tidier, but it adds a file for one function. In the dialog, the shared helper writes the same `DIALOG_COLOURS` style that the fill just laid down, so the colours stay the same. It also checks the row through `contains`, which the hand loop did not. Truncation at the right edge stays the same. Every existing caller passes its own style, so moving them over only renames the call.

The two `sameMovie` copies in the tests do not agree: the frames test compares `stringTable2` and the controller test does not. Both compare frames with `memcmp` over `sizeof(Frame)`. I'll put one version in a shared test header and include it in both files. It should be the stricter one that also checks `stringTable2`, and the controller tests still need a look to confirm they pass under it. A test should confirm that text longer than the row is clipped at the last column, that the returned column is right, and that the dialog question keeps its colours.